Sorting a long results list is slow while a search is still running. The list is re-sorted a batch of rows at a time, and every text comparison converts both captions to Windows-1252 bytes first. Most file names and folders are plain ASCII or Latin-1, so this work is wasted on nearly every comparison. I want comparisons of such texts to be cheaper, so that a search with thousands of hits fills its results window quickly. The sort order must stay exactly as it is for every character, including the euro sign, ligatures and unmappable characters.

Right now CompareText converts both strings with QStringToAnsi into QByteArrays and then walks the bytes. At each byte it upper-cases with AnsiUpper and returns on the first difference. While walking it records a tie-break: where the same letter appears in different case, the lower-case one goes first. If the common part is equal, the shorter text goes first. The order is right. The cost is two heap allocations and a full conversion per comparison, and a sort calls this function many times per batch while a search runs.

For any QChar that is ASCII, or Latin-1 from 0xA0 to 0xFF, the Windows-1252 byte equals the UTF-16 code unit. Only 0x80–0x9F and anything above 0xFF need the real mapping: the euro sign, the ligatures, and unmappable characters that become "?". So I can scan each string once. If both hold only characters whose byte equals their code unit, I compare them in place by casting each unicode() value to char. Otherwise I fall back to the conversion.

To keep one copy of the ordering rules, I'll lift the loop into a template, compareAnsi. It takes a size and an accessor for each side, and both paths call it. The tie logic must keep reading from a local byte rather than indexing again. One thing to get right: in the fast path the accessor returns the low byte of the code unit. Without the range check a character like U+0152 would be truncated to a different byte, and the euro or other characters above 0xFF would get a wrong byte instead of their mapped one. So the check has to reject 0x80–0x9F as well as anything above 0xFF.

Tests should pin down that the order has not changed across the boundary. Accented letters sort after plain A–Z, and é sorts before É. The euro sorts after z and before accented letters. œ sorts before Œ. An unmappable character compares equal to "?" and sorts before "@". Beyond that, a many-hits search through the results window should come out in byte order, with the texts lower-cased, to confirm the whole sort.